The menu icon is drawn only at 256 × 256. Menus that ask for smaller icons, such as 48 or 64 pixels, have to shrink that picture, and shrinking blurs it. The disc's rim goes soft over several pixels, and the moose's outlines and face smear. I want the icon drawn directly at the size a menu asks for, within sensible bounds, so a small icon is as crisp as the large one. It should keep the same composition at every size: the head on the round sunset disc, with clear corners. The tool's icon option should let the user choose the size.

Right now drawIcon builds a fixed 256-pixel raster. It fills a disc of radius 124 with the sunset gradient. Then it draws the whole standing moose at its native size and resamples a 300-unit square starting at (20, 10) with a local bilinear sample() that is weighted by alpha. The head is therefore already scaled down once from the moose raster, and any smaller icon is scaled again by whoever consumes the PNG. Each resample softens an edge that fillShape had kept to about a pixel. That is the blur at small sizes.

The fix is to draw at the target size rather than to resample better. The disc is easy: I express its radius as a fraction of the side, 124/256, so the four-pixel margin at 256 scales along with it. The gradient becomes p.y divided by the side. The moose is harder because drawMoose only renders into its own kWidth × kHeight raster. I could add a supersampled or box-filtered downscale, but that would still blur edges compared with evaluating the distance fields at the output resolution. Instead I give drawMoose a view: an output width and height, an origin in moose units, and a scale in raster pixels per moose unit. For the icon that means origin (kHeadLeft, kHeadTop) and scale side/kHeadSide, so the raster holds exactly the head square and sample() can go. The old one-argument drawMoose becomes the identity view.

Inside the moose code, each layer's fill has to walk output pixels, map each one to a moose point, and evaluate the SDF there. Distances come back in moose units, so the paint callbacks must handle scale themselves. paintFace needs the scale so that the eyes, glints, nostrils and inner ears multiply their distance by it before coverage, which keeps them one pixel soft instead of one moose unit soft. The shadow used to be limited to rows below kFeet − 20. It now needs that limit expressed as a condition on the mapped point. The layer painting beyond the face probably needs the same care and should be checked.

For edge cases, the size is clamped to a minimum and a maximum, so a nonsense request such as 1 or 2^20 still produces a usable raster instead of an empty or enormous one. The header has to change drawIcon's signature and drop the "256 × 256" wording. The command-line tool needs a size option next to --icon, defaulting to 256 so the current output stays the default.

Tests should encode the icon at 48, 64, 128 and 256 and check the following: the dimensions and RGBA colour type, transparent corners, an opaque centre, no more than two partly transparent pixels across the rim on a couple of rows, and the dark moose covering a similar share of the disc at every size. Clamping at both ends should be covered too. A separate test should check that a half-scale view matches the full moose averaged over 2×2 blocks, which pins the pixel-centre mapping so it has no offset or stretch.